When MuPDF records a document's first change, it allocates an update section as long as the whole cross-reference table with fz_calloc. In our large-block allocator, a big calloc probably ends up with zeros written across the whole block, so every page becomes resident at once. A large calloc should still return zeroed memory but should take no real memory until entries are used.

The existing tests cover mapped large blocks through fz_malloc and fz_free, and they check that MappedLargeBlockBytes() drops back to 0 once everything is freed. The calloc path probably sits on top of the same large-block allocation and then clears the block explicitly. For a fresh anonymous mapping that clearing is wasted work, because the kernel already hands out zero pages. Writing to every page also forces every page into memory, which defeats lazy mapping for the cross-reference table MuPDF builds on a document's first edit. I need to look at how the calloc hook reaches the large-block code. When the block is a fresh mapping, the zeroing should be skipped. Any path that reuses a block or falls back to the ordinary heap must still clear it explicitly. The overflow check on count times size has to stay as it is.

The test should pin both halves of the behaviour. It allocates 50,000 entries of 40 bytes. When Maps(ctx) says the allocator maps blocks, the test uses mincore to show that fewer than a quarter of the pages are resident. Every byte must read back as zero whatever the path. After fz_free, the mapped byte count must return to 0. mincore is Linux-specific, so the test is guarded by __linux__ and needs sys/mman.h and unistd.h for sysconf(_SC_PAGESIZE).